In ColorSetStore, save and remove both open with the same preparation steps, written out twice. First they finish or undo any deletion that was interrupted. Then they confirm that the files and the folder can be written. Each copy also turns a failure into the caller's result in the same way. Having two copies invites drift: a fix or wording change made in one can be missed in the other. Any future operation that changes data would need a third copy. The wanted outcome is one shared definition of this preparation, with behaviour and messages unchanged for both operations.

Today save, after rejecting a multi-line name, calls recover(m_stepHook). remove does the same at its start. If recovery is not ok, the method copies recovered.stopped into its own Result. When the recovery was not merely stopped, it sets the error to failure(kDone, asReason(recovered.error)), and either way it returns. Next, both methods call writeProblem(). A non-empty problem string becomes failure(kDone, problem) and the method returns. The only difference between the two copies is the kDone text, "saved" or "deleted".

I plan to move this into one private const member that takes the done text and a pointer to the caller's Result. It fills in stopped or error and returns whether the caller may go on. Each caller then returns its result at once when it is told to stop. Returning a whole Result would be awkward here, because save has its own earlier check that writes into the same result. A bool plus an out parameter keeps each call site to a single line. Making the member const means recover and writeProblem must both be callable from a const method. I probably need to confirm this before relying on it. I also have to declare the method in the private section of the class header.

The edge cases to keep are these. A stopped recovery must leave error empty. A failed recovery must carry the converted reason. A write problem must not set stopped. Order matters too: save still checks the name before doing any recovery. Tests should check, for both save and remove, that an interrupted recovery reports stopped with no error. They should also check that a failed recovery and an unwritable folder each produce the same messages as before, with the correct done word.